vrk has no way to report its version. Users who file bugs or check an install cannot see which tool, library or archive format they are running. Error messages also always print the library's internal error constant, which means little to most users. It should show only when asked for while debugging.

Separately, a command alias such as `vrk test` is not accepted as a command name when it is typed first. It should be recognised wherever the real command name is.

Today main builds a CLI::App with subcommands and checks argv[1] against them through the `known` lambda. That lambda compares `get_name() == name`, so an alias registered on a subcommand, for example "test" for verify, falls through to the unknown-command path. Using `check_name` instead matches the name and any aliases, which is how CLI11 itself resolves them. There is also no version flag. The pack options appear to have taken `--version` for the stamp, which is probably why the stamp option is being renamed, so the top-level `--version` is free.

For the version, CLI11's `set_version_flag` throws CallForVersion carrying the string, and `app.exit` prints it. I need to catch that before the generic ParseError handler and route it through `app.exit`, just as the help exceptions already are. Otherwise it would print as a usage problem with kExitUsage. The tool and library build from the same project version, so I report VRK_PROGRAM_VERSION for both and add VRK_FORMAT_VERSION. That needs OrvelPacket.h included here, and it is probably where those macros are defined, which I still need to check.

`--debug` is a top-level flag stored in a local bool. I call SetDebugReports after parsing succeeds and before the action runs, so DescribeError adds the VRKERR suffix only then. A test should check that `vrk --version` exits 0 with the expected text, that `vrk test ARCHIVE` reaches verify, and that error lines carry the bracketed constant only with --debug.